The movie view's controller strip ignores the mouse. It can be driven only by keys: space plays or pauses, and the arrows step frames. Users expect to click the strip to play or pause, and to click or drag along it to seek. The view should pass left-button presses, drags and releases through to the movie controller.

The header that defines the window-message values CMovieWindow::IsPlayerEvent understands lists only kWmKeyDown and kWmTimer, plus the space and arrow virtual keys. IsPlayerEvent discards lParam, so any mouse message just gives the controller an idle turn. To route mouse input I need the system values for mouse move, left button down and left button up. I also need the MK_LBUTTON bit, because a move message only counts as a drag while the button is held. The layout stays the system's: x in the low 16 bits of lParam, y in the high 16 bits, both signed.

I'm adding a small MouseLParam helper beside these constants. The view and any tests can then build lParam one way only, so packing and unpacking can't drift apart. The helper masks each coordinate to 16 bits, which keeps negative coordinates from a drag outside the window intact. IsPlayerEvent then sign-extends each half back into whereH and whereV.

A test should check two things. A click on the play button toggles play. A drag across the slider moves the current time and stops following the mouse once the button is released.